Two gaps in the tank engine's calls need closing. First, an exception inside a call, such as running out of memory while building a string or converting a BSTR argument, can leave the interface method. A client should instead see an ordinary failure: the answer 0, with error text that names the operation, kept for that client or engine-wide. Second, the rule that the engine's single mutex guards the client table, the engine-wide error and the debug traces is written down but not enforced. The compiler should reject code that touches that state without holding the lock.

Today every client-bound call goes through WithClient and every client-free call goes through WithoutClient. Each takes a std::function, holds a std::lock_guard on a plain std::mutex, runs the body and turns a failed tank::Result into error text. Nothing catches exceptions. If the body throws, for instance a bad_alloc while concatenating an error message, the exception leaves the interface method. AddTank and RemoveTank are worse: they convert their BSTR arguments before WithoutClient is even entered. The destructor calls CloseClientTank on every open client with no guard either. The lock discipline lives only in the header comment. m_clients, m_freeError and m_traces are plain members, so a helper that reads them unlocked would compile without complaint.

For the exceptions, I want one place that owns the whole frame, a Framed template marked noexcept. An outer try takes the lock and an inner try runs the body. When the body throws, KeepCaught records "operation: text" for the client, or in m_freeError when the id names no client. When taking the lock itself throws, there is nowhere to keep anything, so the call just answers 0. KeepCaught relies on a new Find, which returns nullptr for an id that names no client, so the bounds check now lives in one place. If building the message throws too, KeepCaught falls back to assigning the short literal "out of memory". CaughtText rethrows and maps bad_alloc, std::exception and anything else to text.

The catch only works if nothing throws before it. Passing a lambda straight into a std::function parameter can allocate at the call site, which is outside any noexcept frame. So WithClient and WithoutClient become thin templates that wrap the lambda in std::cref. A std::function built from a reference_wrapper does not allocate. They then call out-of-line RunWithClient and RunWithoutClient, which are noexcept. That keeps the real bodies in the .cpp file, unlike turning everything into header templates. The BSTR conversions in AddTank and RemoveTank move inside their lambdas, so they also run within the frame. In the destructor, each CloseClientTank goes inside its own try. A failure there leaves the block without a stop time, as after a crash.

For the lock, I switch to the annotated Mutex and MutexLock from platform/thread_safety.h and mark the three members GUARDED_BY(m_mutex). Anything that touches state under the lock gets REQUIRES(m_mutex): CloseClientTank, Record, Stop, Trace, Report, Find and KeepCaught. The entry points that take the lock get EXCLUDES(m_mutex): the wrappers, Framed, GetTime and SetTime. Static helpers such as Selected and TankDir touch no engine state and stay unmarked. The analysis cannot see that a lambda runs under the lock, so every operation lambda has to be marked REQUIRES(m_mutex) itself. Every call site needs that edit, and I note the convention next to ClientOperation.

The same pass also updates the tank::Fail calls in the Tanks and Blocks sources to pass an ErrorKind, such as kInvalidArgument or kNotFound. Places that used to format error.message() call tank::SystemFailure instead. That follows the storage API and is separate from the locking, but it touches the same lambdas. The header drops <mutex>, since nothing uses std::mutex any more.

Tests should install the operation hook, which lets a test run code inside an operation, and make it throw. A std::runtime_error should give the answer 0, and GetError should then return the operation name followed by the exception text. A bad_alloc should give "out of memory", and a non-standard throw "unknown exception". The same should hold for an unknown client id, with the text kept engine-wide. After a throw, a second call should still succeed, which shows the lock was released. A build with the thread-safety analysis turned on should be clean, so that any unlocked access now fails to compile.